The memory-graph and free-space-map APIs use terse prefixes, `mgraph_` and `fmap_`, on their types and functions. Readers new to the placing code cannot tell what `fmap_entry` or `mgraph_node` mean without opening the headers. The wanted outcome is spelled-out names throughout: `memory_graph`, `memory_graph_node`, `free_map`, `free_map_entry`, `free_map_span`, `free_map_group` and so on. Every caller, including the placing and room-index tests, should use them. The code should still fit the project's line-length formatting, and behaviour must not change.

The placing tests build their worlds through the old short names. The `two_groups` fixture and the randomized `world` call `mgraph_add_amode`, `mgraph_add_mapping`, `mgraph_add_chip` and `mgraph_resolve`, then `fmap_create` and `fmap_entry_by_amode`. The `search_fn` alias, which covers both `locate_search` and `locate_walk`, takes an `fmap_entry *` as its first parameter. The `world` struct also keeps an `fmap_entry *entry` member. Once the headers rename these to the `memory_graph_` and `free_map_` forms, this file stops compiling, so it has to move with them.

The shared `placing_world` helper owns the graph and the map. It is being switched to `memory_graph *` and `free_map *`, and it uses `memory_graph_new`, `free_map_destroy` and `memory_graph_free`. The page-group placement code and the span search in the locate code are also moving to `free_map_entry`, `free_map_span`, `free_map_group` and `free_map_to_parallel_chip`. The test's `search_fn` signature must therefore match the new parameter type exactly. If it does not, taking the addresses of `locate_search` and `locate_walk` into it fails. Any other caller of these APIs in the project still needs a look, and a project-wide search for the old prefixes should confirm that nothing is left.

I could leave the old names alive as typedefs and forwarding wrappers so that callers migrate gradually. I prefer a clean rename. This is a small, internal API, and keeping two names for every type and function doubles what a reader has to learn. That defeats the point of the rename. The names that are not part of these two families stay as they are: `chip_entry_new`, `addr_make`, `place_ctx_new`, `locate_search` and `locate_walk`.

The longer names push several lines past the column limit. The `two_groups` constructor's mapping calls now wrap their chip-creation argument onto a continuation line. The `EXPECT_EQ` around `search(free_map_entry_by_amode(...), ...)` needs its trailing arguments broken. Some lines that contain no renamed identifier also get rewrapped: the `printf` diagnostic in the world's placement loop, the `ostringstream` dump of records, the assignment `up = &all[j]` inside the room-index scan, and the long "downward past a group free at its start" row initializer. That suggests the formatter is running with a tighter limit than these lines were written for. I will let the formatter decide the breaks rather than hand-tune them, so the file stays consistent with the rest of the project.

The main risk is touching behaviour by accident. While rewrapping, I must keep each argument in its place: the taken-chip triples, the direction constants `LOC_UPWARD` and `LOC_DOWNWARD`, the expected addresses such as `0x110` and `0xC0`, and the order of `bound`, `n` and `k` in `stretch_first_room`. The format string in the diagnostic `printf` must still match its three arguments after it splits across lines.

No new test is needed, because nothing observable changes. The existing suite pins down what matters. `StretchRoom.SearchesAgreeWithAScanAsTheLevelsRise` has to keep agreeing with its linear scan. `EmptySpan.TheSearchGoesOnInTheNextGroup` has to place the record at the same expected address under both `locate_search` and `locate_walk`. The seeded world comparisons have to produce the same record dumps as before. If the whole suite compiles against the renamed headers and passes unchanged, the rename is complete and neutral.